The program already loads the plot library only when the first chart opens, but the image-format plugins and the SVG library still get mapped as soon as the main window appears, even if the user never shows a picture. That is start-up time and memory spent for nothing. They should load only when Qt first has to work out the format of a picture. Menus and the menu bar must look the same as before. In particular, the menu bar's overflow arrow must still show its icon when it appears later.

The load-on-use test shows the main window and checks that QCustomPlot and PrintSupport are not mapped. It then triggers the live graph and checks that a LOG_GRAPH window opens with no message box. It says nothing about image plugins. The plugins probably come in at start-up because the stock style builds standard icons or pixmaps through paths that make Qt probe image formats, and that pulls in the imageformats plugins and Qt6Svg. The cause is the style, not our own code, so I want to fix it at the style.

I plan to wrap the platform style in a proxy, app::DesktopStyle. It is built from the name of the style Qt would pick anyway, so the look stays native, and it provides the icons that would otherwise need an image plugin. Main has to install it right after the QApplication is constructed, before any widget exists. Changing every call site that asks for a standard icon would miss the ones Qt makes internally, such as the menu bar's extension button. Forcing a fixed style would change the look on each desktop.

The risk is an icon that comes back empty. The menu bar's overflow arrow, qt_menubar_ext_button, is only created later, after the chart window has opened, so the test should find it then and check that its icon gives a non-null pixmap at 16. initTestCase has to install the same style the way the program does at start-up, or the test would exercise a different path. The first check should also cover Qt6Svg and any /imageformats/ path, next to the plot libraries. The header comment of the test needs updating to say that image plugins come with the first picture whose format Qt must work out.